The default-attribute prototypes cover only lines and plain and rounded rectangles. Ellipses, arcs, free arcs, connectors, diamonds and the hexagon and octagon polygons have none. So those shapes cannot take or set default attributes, and their drawing tools stay disabled. Each of these shapes should have its own prototype, loaded from the profile like the others. Hexagons and octagons need separate defaults, each with its own round rate. A bad side count in the octagon's profile section must not lose that prototype or leave it broken. It should fall back to a hexagon.

Today the manager builds three prototypes from its row table: a line, a plain rectangle and a rounded rectangle. The existing test relies on that exact shape. It asserts a count of 3, takes the rounded prototype from the tail, and uses an ellipse lookup as its example of a kind with no prototype. Any other box shape gets nothing from FindDrawObjForObject. That means no default attributes and no default size for it. On the view side the ellipse tool is reported as unavailable.

The fix is to add factory rows for CElliObj, CArcObj, CFarcObj, CCnctObj, CDiamondObj and two CPolygonObj rows. The second polygon row sets its side count to POLYGON_OCTAGON. Key lookup works on (kind, sub-key), and every polygon shares OBJKIND_POLYGON. So GetPrototypeKey has to use the side count as the sub-key, or hexagon and octagon would fall into one slot. The rectangle branch already checks both the downcast and kind == OBJKIND_RECT before using the rounded flag. I keep that guard, because these shapes probably derive from CRectObj and would otherwise have their sub-key taken from IsRounded. The polygon branch comes after it. One alternative is a separate polygon kind per side count, but that would spread into the kind constants and the file format. A sub-key keeps the change inside the prototype table.

The existing test needs three changes now that the list is longer. The count becomes a lower bound, and the rounded prototype is taken by index 2 instead of from the tail. The "no prototype" example moves from ellipse to group, which still has none. The view test's fake manager has the same inheritance issue. A DYNAMIC_DOWNCAST to CRectObj would match the new shapes, so it has to compare the runtime class exactly. The ellipse tool's permission row flips to enabled, and some tool that still lacks a shape, the data symbol, becomes the disabled example.

The octagon's defaults load from the "PolygonObjHachi Properties" section, so the profile can set its RoundRate, for example 0.4000. That must land only on the octagon, with the hexagon keeping its 0.25. The hard edge case is a profile that sets "PolygonPoints" to something unsupported, such as 9. The loaded prototype should clamp to POLYGON_HEXAGON and not keep an invalid side count. It must also still answer FindDrawObjByKind(OBJKIND_POLYGON, 8), so the slot does not disappear once its object reads back 6. GetPrototypeKey derives the sub-key from the live side count. So I still need to check whether the lookup caches keys at init or reads them from the object each time. If it reads them live, the slot key has to be fixed apart from the object's current state.

The new tests should pin down several things. Each of ellipse, arc, free arc, connector and diamond should find a prototype whose runtime class is exactly its own. Hexagon and octagon should resolve to different CPolygonObj prototypes, and the octagon one should report eight sides. The round rate from the profile should reach only the octagon. A seven-sided lookup should return nullptr. A second test writes 9 into the octagon section, checks that the sub-key 8 slot still exists, and checks that it holds a hexagon. Both tests must erase the profile section after loading, so later tests start clean.

Beyond the manager, the view tests should cover each shape tool creating its object in one undo step, with the octagon's default round rate of 0.33. The context-menu tests should check each shape's switches and operations. Those depend on the prototypes existing, because the default-attribute items need a prototype for the shape's kind.